Scripts can grow window text without limit. Labels set through SetLabel, button names registered as hotkeys, and texts given at PostCreate all live in native memory, so they escape the memory budget that limits a script. A script can loop on such calls and swell the process. These texts should count against the script's memory: charged as they grow, released as they shrink or when the window goes. A call that does not fit should fail as a Lua error and leave the window as it was.

Today ForgetWindow only drops the window from mScriptWindows. SetLabel, RegisterHotkey and PostCreate change text held by native windows, and nothing tells the Lua allocator how much that text takes. I will keep one account per window, mTextCharges, holding what each window is charged at now. ChargeWindowTexts walks the window and the children scripts did not make, such as a button's label. Script-made children are skipped because they keep their own entries and would otherwise be counted twice. It adds up the old charges and the current GetTextBytes figures and charges or releases only the difference. Working from differences, rather than recharging the whole amount each time, keeps repeated SetLabel calls from piling up charges.

The function fails with the account untouched: if LuaChargeNative refuses, no entry is written. The callers restore the previous label or hotkey binding and raise luaL_error. For PostCreate, the style table is queued for release inside an inner scope before luaL_error unwinds, so it is not leaked. ForgetWindow gives a window's charge back when the window is deleted. It also removes the window from mWindows, because a script that errors after making a window but before popping it leaves a dangling pointer there. The destructor clears the map after the main state is collected, so nothing is released into a dead state.

Tests should pin down several things. A SetLabel that exceeds the budget raises an error and keeps the old text. Shrinking a text releases its charge. Deleting a window returns its charge. A button's label is counted once, under the button. A rejected hotkey restores the earlier binding. MakeScriptWindow's -1 path probably needs a look too.